When the world map is opened from a saved record, it always shows area 11 and does not pick the map node for the saved level. The map should open on the record's level, with the area that holds that level, so a resumed game starts where the player left off.

Right now openSavedWorldMap restores the player values, sets s_mapArea to 11, sets s_skipPlayerRestore and maxUnlockedLevel, and then switches to GS_WORLD_MAP. A comment says the world map screen chooses the node for the saved level, but that code was never wired in. The test WorldMapTakesTheRecordsLevels expects area 11, which only confirms the placeholder. Calling the world map's node update from here, before the state change, is better than waiting for paintWorldMap. Otherwise the first painted frame and any test that reads the statics would still see the default area. I pass 1 or 0 depending on s_levelFinished.

The assignment of 11 probably stays as a fallback, and the node update then overrides it. The flow file needs to include world_map.h. For the record used in the test, level 5 with max 7, the test should check that s_mapSelectedLevel is 5 and s_mapArea is 13, the area that holds levels 5 and 6. It should still check s_skipPlayerRestore and the restored health.